The simulated CD drive cannot present CD-Text. The ripper's code reads CD-Text packs from the drive's lead-in, but under the simulator that path is never exercised, because no simulated disc ever carries any. I want a way to give a simulated disc a file of raw CD-Text packs through its configuration. The drive should then hand those packs back just as a real drive would, and a disc without such a file should report no CD-Text at all. This lets tests cover CD-Text reading end to end.

The simulator intercepts libcdio calls for the simulated device and passes everything else to the real library through CALL_REAL. Config already holds per-disc quirks such as qBinary and qCrcErrors, which loadConfig parses from key/value lines and rejects unknown keys. Nothing intercepts cdio_get_cdtext_raw, so a simulated disc probably falls through to the real library. That call returns a malloc'd READ TOC/PMA/ATIP format 5 reply, and the real library has no sensible answer for a device it doesn't own. So I add a "cdtext" key whose value is a path to a file of raw packs, and I intercept cdio_get_cdtext_raw.

The reply has to look like what a drive returns: a 4-byte header whose first two bytes give, big-endian, the length of what follows them (the packs plus two reserved bytes), then the packs themselves. I build that header rather than storing it in the file, so the test data stays plain packs. That field is 16 bits, so I refuse files larger than 0xffff minus 2. I return nullptr when there is no configured file, when the file is empty or unreadable, or when malloc fails, which matches "no CD-Text" on a real drive. I use malloc and not new because the caller frees the buffer the way it frees libcdio's. Including cdio/disc.h brings in the declaration I'm overriding. For non-simulated handles I still defer to the real function.

The test-side DriveBehaviour needs a matching cdText field that configText writes out as a "cdtext" line, with an empty value meaning none. I'll check how an empty value parses, since it should leave cdText empty. The test should feed a known pack file and check that GetCDText returns exactly those bytes, with the header stripped and no cue sheet. It should also check that a drive without the key yields empty packs.